Random placement of bodies in the column keeps drawing places forever when the column has no free spot left. The program then hangs before its window ever shows. It should instead stop with a clear error that names the body kind, which body of how many failed, and after how many tries.

Today placeAtRandom loops until count bodies are queued. Each refused place deletes the body and draws again, with no limit, because the header assumes the scenes leave ample room. A full column, for example one taken up by a blocker sphere, therefore spins forever. I'll count the refusals for the current body and reset the count whenever a body is kept. At the cap I throw an Ogre::Exception, since that is what the application already reports. The template needs a name to put in the message, so callers pass one (for example "sphere" or "box"). I'll keep the throwing code out of line in a noreturn helper in the source file. That keeps the header template free of Ogre and string-building code.

The message counts the body from 1 and gives the total and the number of attempts. Bodies queued before the failure stay queued, and the refused body has already been deleted. The test should fill the column and check that the message contains "ball 1 of 3" and the attempt count. It should also check that only the blocker remains after commitBodies. Finally, it should check that exactly three draws per attempt were used, by comparing the next rand against a reseeded stream.